At slow keying speeds the decoder reacts late. Where the tone fades, each step's score waits for marks up to four dots ahead. At long dot lengths that look-ahead becomes a large delay before decoded text appears. The wait should stay short and bounded whatever the speed, while fast signals keep the look-ahead they already get.

Right now scoreNext turns peakAheadDots times dotSteps_ into a step count, ahead. A step is not scored until the measurements reach that far past it, because EnvelopePeak takes the largest mark top within the window, and that window ends ahead steps after the step being scored. The delay therefore grows without limit as dotSteps_ grows with slower sending. The cause is that the look-ahead is expressed only in dots. I'll cap it in steps by taking the smaller of the dot-based value and a new peakAheadSteps of 50, which the comment puts at 200 ms. I'll also update the comment so it states both limits.

I'm not changing peakAheadDots itself, because that would also shorten the look-ahead at fast speeds, where it is already short and lets a deepening fade be seen coming. peakWindowDots stays unchanged. The pipeline's lagForDot clamp is also being tightened, and its new 250 to 450 ms range probably has to stay consistent with this cap. A test should check that at a slow speed the gap between scored and measured steps is at most 50, and that at a fast speed it still equals four dots.